The live threshold view redraws slowly on large pictures. Each time the slider moves, it builds the whole edge map at full resolution and only then shrinks it to the window. So the wait grows with the picture, even though the window shows far fewer pixels. Moving the slider should feel immediate whatever the picture's size. The picture shown at every threshold must stay exactly the same as today: the shrunk map keeps every one-pixel line and adds nothing. A picture that already fits must still show its exact map.

Today `showLiveMap` calls a local `mapView` on every slider change. That runs `buildEdgeMap` over the full source and passes the result to `shrinkKeepingEdges` at `fit.shown`. Only the threshold changes between redraws, so most of that work repeats. A pixel is an edge when its 3x3 local range reaches the threshold. I can split the kernel's range computation into `rangeAt`, then add a `localRangeRow` that writes the raw ranges once per picture. `prepareMapView` then reduces them once per shown size, probably to the largest range in each share of source pixels that lands on one shown pixel. After that, `mapViewAt` is a compare over the small grid. I reject caching a map per threshold, because that costs memory for every possible value. Speeding up the full-size kernel alone still leaves the cost growing with the picture.

The edge cases matter. Frame pixels are always background, so a share made only of frame pixels must stay background, as when the view is one pixel narrower than the picture. Pictures with only two rows or two columns have no interior. Views can be 1x1, and a picture cut from a larger one has a row step wider than its width. Thresholds at -1, 0, 256 and 257 must match the plain map's behaviour. When the picture already fits, nothing should be precomputed beside it, and the view should come straight from the exact map.

The tests should hold `mapViewAt` equal to `shrinkKeepingEdges(buildEdgeMapPlain(...))` for every threshold from -1 to 257. They should cover those fixed cases plus random pictures, some with only three values so that ranges collide. A fitting picture should leave `largestRanges` empty. The fuzzer should gain two header bytes for the shown size and run the same check.